When a layer's criterion reads undrained shear strength at the depth of a layer interface, and the two soil types there are a pair the interface rule does not cover, the run stops with runtime error 24. Examples are residual soil, massive rock or frozen soil on either side, or two granular layers. Such stacks are legitimate profiles and should be analysed. Each layer should read its own strength at the boundary: the layer above gets its bottom value and the layer below gets its top value.

ShearStrengthAt currently takes only the soil, the depth and the at_node flag. Within 1e-6 of an interior row it defers to StrengthAtInterface. That function finds the two layers meeting at the row and asks StrengthForTypes to choose between u = c(i) and l = c(i+1). If the pair is not in the rule, it reports error 24 through ReportUnexpectedPair and returns 0. The strength does not depend on who is asking. For pairs such as weak rock over residual soil, two sands, or user curves over the elastic subgrade, no single interface value makes sense, so the run fails.

I plan to add a layer argument (1-based, with 0 meaning none) to ShearStrengthAt and AverageStrength, and pass it through to StrengthAtInterface. When the rule yields nothing, a caller in layer j gets u and a caller in layer j+1 gets l. Only when the caller names neither layer does the old error 24 path still apply. I am not extending the rule table, because these pairs have no meaningful shared value. Each criterion only needs the value on its own side. LayerPass::ReadSoil already knows call_.layer and can pass it for both the strength read and the average-strength read. The declarations and their comments change accordingly.

The tests should cover each excluded pair. Layer 1 should get u at the interface, and layer 2 should get l just inside the tolerance. At the pile tip, layer 2 should also get u, because at_tip shifts which layer j is. The run must never be marked failed. The existing tests need a layer argument added.